When the play page has a play under way and the mod's values change, the state label says "Die Skripte des Mods wurden neu gelesen". But the mod's values can also change by being set or cleared, not only by a new reading of the scripts, so the notice can describe something that did not happen. The label should say that the values from the mod's scripts have changed, and that "Neu starten" plays with the new values.

In PlayPage::showPlay, when outsideStale_ is true, the state text is put after a fixed sentence saying the mod's scripts were read again, and that "Neu starten" plays with their values. The comment on outsideStale_ says the same: the scripts were read again since the play began. The flag probably also gets set when a mod value is set or cleared, so both the sentence and the comment describe only one of the causes. I will reword the sentence to "Die Werte aus den Skripten des Mods haben sich geändert: „Neu starten“ spielt mit den neuen." and update the comment to list the causes: read again, set, cleared. The flag's logic and the playStale_ branch stay as they are. The exact places that set outsideStale_ still need a look, to be sure the wording covers each of them.

The play page test checks the label text for the substring "Skripte des Mods". After the rewording that substring no longer appears, because the new sentence uses the dative "Skripten". So both checks change to "Skripten des Mods". The first check still waits for the notice to show up after the mod is read again. The second still asserts the notice is gone after restarting.